Several test files each carry their own copy of the same helpers: the ffprobe command that checks a movie decodes without errors, and a sorted listing of a folder's contents. These copies can drift apart. I want one shared version of each, used by every test, so the check means the same thing everywhere.

In the movie repair test, the check that a repaired copy and a finished movie decode cleanly is spelled out twice in full. Each time it is a `testing::commandOutput` call running ffprobe with `-v error -count_frames`, sending stdout to /dev/null and stderr into the captured output. The capture durability test has its own local `decodingErrors` wrapping the same command, and the recovery test writes it out inline once more. The recovery and publication tests each define an identical local `entries` function that lists a folder sorted. I am moving these into the shared testing support next to `commandOutput`, as `decodingErrors`, `folderEntries`, and a small `fileContents` reader.

I prefer this to keeping the local copies. A tweak to the ffprobe flags or the quoting would otherwise have to be made in every file. In this file both assertions become `EXPECT_EQ(testing::decodingErrors(...), "")`. The command string stays byte for byte the same, so a movie that decodes cleanly still yields an empty string and the existing expectations still hold. Nothing new needs testing. The current tests, calling the shared helpers, should still pass.